The search dialog tests check combo box contents and status text, but nobody can see what the word dialog or the progress dialog actually look like while a test drives them. Layout or font problems, such as with the Japanese history entry, go unnoticed. I want an opt-in way, set from the environment, to save pictures of these dialogs during a test run without slowing or changing normal runs.

The tests in this file drive real dialogs through DialogDriver. They read combo items, select entries and click OK or Cancel. Nothing records what was on screen. I want a small helper that does nothing unless an environment variable names a folder. When the variable is set, it waits briefly so the dialog finishes painting, then saves a bitmap of dialog.window() into that folder under a given name. GetEnvironmentVariableA returning 0 is the cheap off switch. I ignore the result of kx::test::SaveScreenshot because a failed capture should not fail a test whose point is dialog behaviour. I still need to confirm that helper exists with that signature and writes BMP. I prefer an environment switch over a command-line flag or an always-on capture because gtest binaries run in CI where writing files is unwanted.

There are two capture points. In the word-dialog history test I take the shot after selecting the third item, so the "ソファ bed" entry is visible, and before clicking OK. In the cancel test the search keeps running in the worker, so I pass a settle time of 0. Sleeping there would let the search finish or shift the file counts the test later checks. The default settle is 300 ms. Paths are built with a backslash, which is fine on Windows only. A folder that does not exist simply makes the save fail silently.